When the system's iconv has no CP932 converter, both the main program and the utility still start. They can then only handle ASCII, so they quietly garble or lose Japanese text in any memo they read or save. Both programs should instead refuse to start, with a message that explains why, so that no memo gets damaged.

Right now the cp932 tables are built from iconv. If either iconv_open fails, buildTables falls back to a table that covers ASCII only and treats everything else as unmapped. Nothing tells the caller that this happened, so callers carry on and lose text without knowing. I'll add a converterReady() query to this header that gives back a reason string. The tables record why setup failed: EINVAL means the gconv module is missing, and any other errno is described with strerror. Startup in frmShowInTaskBar::Form_Load and in checkStartup can then stop with a prompter message.

I can't easily make iconv fail on purpose in a test. So I'll add a ScopedConverterFailure guard that forces the query to report failure with a given reason. The guards form a stack through a previous pointer, so nested scopes restore the outer reason when they end. An empty reason becomes a placeholder, so converterReady still reports false under a guard. The test should cover the normal ready state clearing a stale reason, inner and outer nesting, and the return to ready afterward.